The Results window's "Checks per Hour" chart takes a long time to appear, and gets slower as the results database grows. To draw a handful of bars it reads every check report the filter lets through. On a plant's server that can be a year of checks. The chart, and the list of days to pick from, should come from per-hour counts of passed and not-passed checks for each day instead. This should work both against the server and against the local journal, so the window stays quick on large databases.

Right now readChartFigures does three reads on the server path, besides the unit history read when a serial is set: yieldFigures and fieldFailures, which are already summaries, and then server.list(checks), which returns whole CheckReport rows. Those rows go into figures.checks. ResultsCharts uses them only twice. draw collects the distinct start dates for the day selector, and drawHours buckets reports by hour of the chosen day, split into passed and other. Neither needs anything beyond day, hour and verdict. So moving every row across only to throw most of it away is the cost. The unit history read stays as it is, because it really needs full reports for one serial.

I'll change ChartFigures to hold a vector of HourCount instead of the reports. On the server side, the third read becomes checksPerHour(checks, ...), which reads the checks_per_hour view grouped over stations and models. That is why readView takes an optional group clause. On the journal side there is no view, so I'll aggregate locally. I'll key a std::map on (date, hour), fill passed or other from each report's verdict, and copy the map out. The map's ordering gives oldest first, which matches what the server method promises. Putting this aggregation into drawHours instead would keep two data shapes alive. One shape for both sources is simpler.

The consumers follow. draw gathers days from hour.day. drawHours adds count.passed and count.other into its 24-slot arrays. Since the hour now comes from data rather than from QTime::hour, I'll skip any count whose hour is outside 0..23 rather than index past the arrays. The fallback condition in readChartFigures still gates on listed (now the hour counts), and on unit when a serial is set, so a failed server read still falls to the journal. Other code that touched figures.checks probably needs a look too, because the field is gone.

A test should pin down a few things. For the same checks, the journal path and the server path give identical per-hour passed and not-passed totals for a day. The day selector lists the same days as before. Checks near midnight land on the right day and hour. The serial history stays oldest first and unaffected. The benchmark should time the window's reads as well.